The end-to-end tests that exercise a silent or flaky CDN have to sit through the shipped waits in real time. Those are 30 seconds of silence before a package transfer is given up, and pauses of 1, 2 and 4 seconds before a retry. This makes the failure and interruption scenarios slow. The launcher already lets tests shorten the version-check interval through the environment. It should allow the same for the transfer idle timeout and the first retry pause, so these scenarios can be shown in a few seconds. Shipped behaviour must stay unchanged when nothing is set.

The test entry point already reads environment variables such as ORVANE_VERSION_CHECK_MS. It applies them in options.windowShown, which today captures driven, hold and versionCheckMs explicitly and adjusts the version watch. The download engine's timings are fixed at their shipped values: 30 s idle and a 1 s first pause that doubles. So any e2e test with a stalled or dropping publisher waits through minutes of real time. I'll read ORVANE_DOWNLOAD_IDLE_MS and ORVANE_RETRY_PAUSE_MS next to the existing variable. In the same hook I'll reach the downloader through window->gameInstaller()->downloader() and call setInactivityTimeout and setRetryPause. Since the capture list grows, I'll switch it to capture by value.

Ordering matters. The hook has to configure the downloader before the start-up checks run, because those checks may continue an interrupted download that would otherwise start with the shipped timings. So the new settings go ahead of the early return for undriven runs, and they apply whether or not the window driver is on.

The idle timeout only applies when it is positive, because zero means the variable is unset, unparsable or set to zero. For the retry pause I'll check qEnvironmentVariableIsSet separately, so that an explicit 0 is honoured rather than ignored. I'll document both variables in the header comment alongside the others.

The e2e failure tests will set 3000 ms idle and 100 ms pause. The long-outage interruption case will use a 200 ms pause to shrink to 6 seconds. The short-outage case stays on the shipped timings. Those tests should also pin down that the player sees exactly one dialog, meaning a resumed download gets its full retries again.